The image loader and the code-reading helpers in the executor all report failures the same way: set an error code, then return false. Today that pair is written out by hand dozens of times, and several loader functions each carry their own small lambda for one error code. This makes the loading code long and noisy, hard to scan for which check yields which error, and easy to get wrong when new checks are added. I want one uniform, compact way to fail with a code across the executor. Every malformed image must still be rejected with exactly the same error as today.

Right now many validation steps in `loadImage`, `loadTypes`, `loadAttributes` and `loadVars` end with a braced block that calls `SetError` with some code and then returns false. `loadTypes` and `loadProcs` each define an `eof` lambda for `erUnexpectedEof`, and `loadAttributes` defines an `outOfRange` lambda for `ErOutOfRange`. The `earlierType` lambda in `loadTypes` open-codes the same pair twice more, and `loadVars` does it three times. The interpreter side repeats the pattern in `readByte`, `readLong`, `jumpBy`, `followPointer`, `readElementIndex` and `DecodeOperand`. None of this is wrong, but the useful part of each check, the condition and the code it maps to, is buried in boilerplate.

I'll add a private member on `TPSExec` that takes a `TPSError`, calls `SetError`, and always returns false. Then each check reduces to `return fail(code);`, and the per-function lambdas can go. I prefer this to the lambdas the code already uses because those are copied into each function and bound to a single code, so the pattern spreads instead of shrinking. A macro would hide the `return`. A member function keeps control flow visible and can also sit inside an expression. That lets `readByte` and `readLong` become a single `||` chain over a small `readField` template that moves `position_` only when the reader succeeds, so the cursor behaviour stays as it is now. The new member needs a declaration in the class, which I still need to add in the header.

The error codes must not move. The `eof` calls become `fail(erUnexpectedEof)`, the `outOfRange` calls become `fail(ErOutOfRange)`, and the rest keep their codes: `erInvalidHeader`, `erNoMainProc`, `erInvalidType`, `ErTypeMismatch`, `erOutOfMemory`, the `tooLate` argument of `earlierType`, and the error passed back from `ReadConstValue`. The unbound-external path calls `SetErrorWithText` with `erCannotImport` and the proc's name or declaration. It carries text, so I leave it as it is rather than stretching the helper to cover it.

One subtlety is in `earlierType`. Its return type is deduced, and after the change it returns both `fail(...)` and `true`. Both are bool, so deduction stays consistent. I'll also initialise the `field` and `element` pointers in the record, dynamic array and static array cases to `nullptr`. `earlierType` writes them only on success, and every caller returns on failure, so they are never read uninitialised. Still, the explicit initialiser removes the question for readers and compilers.

Some nearby lines need reflowing: the `ReadConstValue` set case, the `loadProcs` offset/length condition, and a few lines in the tests and the header. Running the formatter over the touched files deals with those. It changes whitespace only, so it is cosmetic.

For tests, the `RejectsEveryMalformedImageAndStaysEmpty` table is the guard I care about. It maps each truncated or out-of-range image to the exact error it expects, covering attribute ranges, static array limits, export name limits, external declarations, and variables that are cut short or have an out-of-range type. Its entries should keep their contents and their expected codes, and it must pass as it does today. The layout test, `BuildsTypeRecordsWithSizesAndLayout`, should also pass unchanged, to confirm that successful loads still build the same types, procs and globals. On the interpreter side, any test that checks `ErOutOfRange` for truncated operands or out-of-bounds jumps should keep reporting the same code, and `position_` should not advance on a failed read.